FileBytes calls mmap, madvise and munmap directly when it allocates and releases its private anonymous buffer. Other code probably needs the same kind of mapping. When an allocation fails today, nothing says what the memory was for. The wanted result is one shared way to map and unmap anonymous memory, with failures that name their purpose. FileBytes's behaviour should stay the same.

Today FileBytes::allocate calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, tests for MAP_FAILED, and, where MADV_HUGEPAGE is defined, gives huge-page advice. release() calls ::munmap(FMap, FMapSize). Because this sits inline, any other place that wants the same private, unreserved buffer has to repeat it, and a failure is simply a false return that carries no context. I'm moving this into the posix helpers as mapMemory(length, purpose) and unmapMemory(ptr, size). The purpose string, "the file's bytes" here, is probably there so the helper can report what it was mapping when it fails. After that, FileBytes no longer needs sys/mman.h.

mapMemory has to return nullptr on failure, not MAP_FAILED, because allocate now tests !map. It also has to keep the same flags and the optional huge-page advice. I still need to check that the helper is declared in a header this file already includes. A test should check that allocate still returns false on failure and leaves FMap and FMapSize unset. It should also check that release unmaps the mapping and resets the fields.